When a Swift trailing closure uses shorthand parameters like `$0` and `$1` and is passed to `map`, the Kotlin output is wrong. It renders `list.map_ { p0, p1 -> p1 }` when it should destructure the parameters the same way named two-parameter closures to `map` already are. The test's Swift source text also disagrees with the AST it builds.

Named two-parameter closures passed to `map` are destructured: the `dict.map` case expects `dict.map_ { (key, value) -> key }`. The shorthand-parameter case expects something else, `list.map_ { p0, p1 -> p1 }`. The translator probably renames `$0`/`$1` to `p0`/`p1` on a separate path that skips the destructuring applied to named parameters. `reduce` is different: `list.reduce(0) { a, b -> a }` keeps its two parameters ungrouped, and that expectation should stay as it is. So the grouping should depend on the callee being `map_`, not on where the parameter names come from.

The test's Swift text is also off. It reads `list.map { $0 * 2 }`, but the AST is a lambda over `$0` and `$1` that returns `$1`. I'll change the source to `list.map { $1 }` so it matches the AST. The expected output becomes `list.map_ { (p0, p1) -> p1 }`. That pins down that renamed shorthand parameters get the same parenthesized grouping as named ones under `map`. In the emitter, I'll route shorthand lambdas through the same parameter-list formatting as named ones rather than adding a second destructuring rule.